RTFILE accepts any full path, so "\\.\COM1", "\\?\C:\now.txt" or a reserved device name such as "C:\Playout\CON" or "nul.txt" gets through. The program would then try to follow a device as if it were a now-playing text file. RTFILE should refuse device and raw-namespace paths and the reserved names with a clear reply, while ordinary shares and names that only look similar, like "console.txt" or "com10", still pass. Today RTFILE and COMMANDPORT can also be changed by anyone who reaches the command port. They should be accepted only from the window and the command line.

FilePath now refuses values that hold a control character, and non-empty values that IsFullPath does not accept. IsFullPath takes both drive paths and shares. A value starting with two separators therefore counts as a share, and "\\.\COM1" or "//./PhysicalDrive0" looks full. The check never looks at the final name, and Windows opens CON, NUL, COM3, LPT1 and the like as devices in any folder and with any extension. I'll add two checks before the full-path test and refuse both with "must name a file, not a device". The first catches a prefix of a separator, a separator, '.' or '?', then a separator, with either kind of slash. The second takes the text after the last separator, cuts it at the first dot, strips trailing spaces and colons, uppercases it, and compares it with the fixed names and with COM/LPT followed by a single digit 1–9. Only the last component is checked, so "C:\CON\now.txt" stays accepted, and so do "com10" and "console.txt". Plain "\\host\share" paths keep working.

The other gap is where commands come from. RTFILE picks a file to read and COMMANDPORT picks where the program listens, so they should not be changeable through the port or the now-playing file. I'll record the origin on each batch, using Port, CommandLine or NowPlayingFile. Submit and Post will take that origin, TCommandPort will pass Port, and RunQueuedCommands will ask RefusalOfWayIn before ApplyCommand. Only CommandLine gets through for these two. Every caller of Submit and Post needs a look, including the existing tests, which must pass an origin.

Tests should cover each device form and each reserved name as a refusal, and the nearby look-alikes as accepted.